Saving a file that doesn't exist yet always makes it readable only by me (mode 0600), whatever my umask says. That happens both for a new buffer saved under a new name and for a file that was deleted from outside after I opened it. Every other tool creates new files with 0666 less the umask, so files made in this editor end up unreadable to the group or the web server and need a manual chmod. A save that creates a file should give it the normal new-file mode. Saving over an existing file should keep that file's current mode.

Today a save that finds no file at the target path produces a 0600 file, and the existing test pins exactly that. My guess is that the save writes to a temporary file, which is created private, and then renames it into place. When a file already sits at the path, its mode is copied onto the temporary. When nothing is there, nothing gets copied and the private mode leaks through. I want to confirm this in the save routine before I touch it. I also need to check whether the mode is read from the path at save time or remembered from when the file was loaded. A file deleted since loading must be treated as new, not given its old mode back.

The fix should let the kernel apply the umask rather than computing the mode myself. Reading the umask means calling umask() to set it and then restoring it. That changes process-wide state and races with other threads. Creating the temporary with a requested mode of 0666 probably gets the right result for free. Once a file exists at the path, every later save should take that file's mode as it stands now, even if someone changed it with chmod after the first save. An unnamed buffer should still refuse to save.

The test should replace the old 0600 expectation with a loop over several umasks: 022, 027, 002 and 077. For each, it expects 0644, 0640, 0664 and 0600 in turn. Each case covers a fresh name, and a 0644 file that is loaded, unlinked and then saved. Then it chmods the file to 0604 and saves again, and checks that 0604 survives. Because the umask is process-wide, the test saves the old value and restores it afterwards. It also puts the umask in a scoped trace, so a failure names the case.